The lock-file and record-move-file names for a data file are produced by this file-naming unit, but they belong with the locking code, which declares them in lock_file.h. They should be defined and declared in one place only, under the locking code's names. Having two owners invites drift and confusion.

Right now this file defines QrnLockFileName and QrnMoveFileName on top of ByDataExtension. Lock names map ".qrnt" to .qrnl, ".rel" to .rnt and anything else to .net. Record-move names map to .qrnv, .rmv and .mov. The header documents both, along with the redo-log name. The locking side declares QrnLockFileName and QrnRecordMoveFileName in lock_file.h, and the header comment now points there. So I am dropping both definitions here, along with their declarations. QrnRedoLogFileName stays, as does the shared ByDataExtension helper. I am not keeping thin forwarders, because that would leave two owners again.

The extension mapping has to come out the same in the locking code. That includes the case-insensitive comparison the header comment promises. Callers of QrnMoveFileName probably need to switch to QrnRecordMoveFileName and include lock_file.h, which I still need to check. A test should pin down, for each function, the three extension cases plus an upper-case extension such as ".REL".